Choosing a station from the directory search copies its name into the personal station editor as is, but directory names can be longer than a personal station's name may be. The chosen name should arrive already cut to the longest name that can be saved.

Right now `DirectorySearch::choose` emits `chosen` with `station.name` untouched. A personal station's name is limited to 80 characters as the listener sees them, so a long directory name probably can't be saved without the listener shortening it by hand. I want a small helper in the anonymous namespace that returns a name that fits, and `choose` should emit that instead. Counting with `QString::left` would count UTF-16 units, which is wrong here. A Cyrillic letter is one unit, but an emoji with a skin-tone modifier is several, and a cut could land inside it. So I walk grapheme boundaries with `QTextBoundaryFinder` and stop at the 80th.

For edge cases, a name that is cut is trimmed, so it doesn't end in a blank. Shorter names come back exactly as they were, and one of exactly 80 graphemes is only trimmed. The test should fill the search with repeated Cyrillic words plus a toned thumbs-up, which come to 80 graphemes. It should then check that the editor's name is the trimmed text, which shows the emoji counts as one character.